When applying settings to the module fails, the user only gets a generic "save failed" warning. The shared apply helpers do not report which command failed, at which step, or why: a refused value, a missing acknowledgement, an error reply or a lost link all look alike. These helpers also show dialogs themselves, so callers cannot choose how to present the failure. The apply path for serial, network and factory reset should return a result saying which step failed, what was sent and the link result, and leave it to the caller to decide what to show.

Right now saveSettings sends "save", waits for the save pause, reads a reply and returns a plain bool based on whether the reply contains "Storing in config". rebootAndReport takes that bool, sends "reboot" only if the save succeeded, and shows either SettingsChanged or SaveFailed. It then closes the connection and returns ApplyResult::Saved or Failed. The serial writer chains sendCommandAwaitAok calls with && around this. So the first failure cuts the chain short, and its reason and command are lost. The dialog call also ties this low-level sequence to the UI.

I want the helpers to build up an Outcome that is passed along by reference. Each step checks outcome.succeeded() first and does nothing once an earlier step has failed. That lets callers write the sequence as straight-line code: open, send the settings, save, reboot and close. There is no && chain. On failure, outcome.fail records a FailedStep (Command, Save, Reboot), the text that was sent and the LinkResult. Successful acknowledgements go into outcome.acknowledged, so it is possible to tell how far things got. Opening gets its own helper, openForApply, which fills in Outcome::openFailed. That way every writer reports a failed open the same way, instead of returning NotOpened. rebootAndClose takes the outcome by value and returns it. It always closes the connection and skips the reboot if anything earlier failed.

Save needs care. A transport failure on the send or the receive keeps its own LinkResult. A reply that arrives but lacks "Storing in config" is classed as Link::ErrorReply if it contains "ERR:", and as Link::NoMarker otherwise. That keeps "the module refused" apart from "the module said something unexpected". The texttable include goes away because no dialog is shown here any more. Callers in the serial, network and factory-reset code move over to Outcome, and dialogs move up to whoever holds the UI.

Tests should check four things. After a failed command, later commands and the save are not sent. A save reply with "ERR:" gives ErrorReply, and one without the marker gives NoMarker. Reboot is skipped after a failure, but the connection is still closed. A failed open yields the open-failed outcome with nothing sent.